The CC_ORT and CC_FON fields depend on the orthographic and phonological neighbour lists. However, the error shown when --neighbours or --phon-neighbours is given without a field that fills the list never names them. The same gap exists in the GUI's empty-list hints. Users who pick only CC_ORT or CC_FON get misleading guidance. Both field lists in these messages should include them so the advice is accurate.

Today the batch run rejects --neighbours with exit status 2 when no chosen field fills the orthographic list. Its message lists N, N*, N1–N5, P, HFN, HFP, LFN, the NF_* statistics, AZPIM, AZPIM_MAIZT, NAZPIM, GAIN, GAIN_MAIZT and NGAIN, and also mentions the --include-deletions and --include-additions escape. The --phon-neighbours message works the same way for PN through PNF_SIG. CC_ORT and CC_FON also fill these lists, probably because the clustering coefficient is computed from the neighbour sets. So if the check itself already accepts them, the text is simply stale, and if it does not, the check is wrong too. I need to look at where the set of list-filling fields is defined. Ideally the message is built from that same set, so the check and its wording cannot drift apart.

The Basque NoFieldsLabel text in the GUI windows needs the same additions. CC_ORT goes at the end of the orthographic list and CC_FON at the end of the phonological one. The tests should pin the exact message strings, and it would help to add a case showing that --fields CC_ORT alone allows --neighbours, and CC_FON alone allows --phon-neighbours.